The options-file fuzz test only ever damages the shipped file as a whole, so one mutation usually shifts every later value onto the wrong line. A damaged constant meeting the reader alone on its own line is rarely exercised. That case needs regular coverage.

Right now every round passes the whole shipped file through Mutations::mutate. An insert or deletion of a line end slides each later value away from its line. The reader, which now refuses a line holding more than one value or anything following the last value, probably gives way early on that shift. The path where one constant is damaged but its neighbours are sound gets little testing. I'll keep whole-file damage on even rounds. On odd rounds I'll split on '\n', pick a line from 0 to 16, and mutate it with its trailing '\r' chopped off. Then I put the '\r' back and rejoin, so the CRLF layout and every other line stay intact.

This assumes the shipped file has CRLF endings and at least 17 lines, which is worth a check. A mutation can still insert a line end inside the chosen line. That is acceptable, because the reader should report it. The existing assertions, usable constants plus a note, apply to both kinds of round.